The main window has several rough spots for users who work from the keyboard or the toolbar. The race menu pops up wherever the mouse pointer happens to be, even when it is opened from the menu bar or a key. Nothing shows which race of the day is on screen. Enter or F2 on a grid row does not open that horse's detail. Closing a companion window does not put the keys back on the grid. The bet-lines window can only be opened from its header icon, and clicking that icon when nothing can be shown does nothing at all, not even a beep. Dropping a file can turn into a move. I want all of these fixed so the window behaves predictably.

Today the selectRace command checks whether raceMenu_ has any actions, beeps if it is empty, and otherwise pops the menu up at QCursor::pos(). The toolbar button's proxy action simply triggers the same command. The result is that the menu lands under the pointer in every case, which is wrong when the command comes from the keyboard or the menu bar. I will move the empty check and the popup into one helper, popUpRaceMenu, which takes a global point. The command will open the menu at the grid's top-left corner. For the toolbar, addMainToolBar gets a callback that receives the button widget, so the menu drops down just under the button at mapToGlobal(0, height). I prefer this to special-casing the cursor position inside the command: only the toolbar knows its button, and the command itself cannot tell where it was triggered from.

The status bar already has a status label, but addMainStatusBar hands back only the progress bar. I will make it return both widgets in a small struct and keep the label as placeText_. presentChange returns early for DataSet and Order changes. Any other change needs to refresh the place text, so I will call showPlace there. showPlace gets its text from racePlaceText, which comes from the titles header, and it guards the index so that a negative race, or one at or past raceCount, shows an empty string. The same pass updates the race menu: rebuildRaceMenu makes every item checkable, and showPlace checks the item whose index matches the current race. That works because the menu items are built in race order. A DataSet change rebuilds the menu without calling showPlace, so the checks only reappear on the next change that gets past both early returns. That probably happens once a race is shown, but I should confirm it.

For the bet-lines window I will turn the header-icon handler into a named lambda. It keeps its condition (a result exists and the grid is visible) and now beeps when the condition fails. Both the icon signal and a new betLines action use it, and the tools menu lists that action. The grid will emit runnerDetailRequested for Enter and F2. I will handle it through runCommand and open the runner's detail with companions_.openRunnerDetail(runner, true). In attachWindows, both the detail and bet-lines windows, when present, get returnFocusWhenHidden pointing at grid_, so hiding either one hands the keys back to the grid.

On drag and drop, acceptProposedAction lets the source's proposed move through. I will accept only when URLs are present and a copy is possible, and set the drop action to Copy. I also need dragMoveEvent, because otherwise the action can change again during the drag. dropEvent keeps taking whatever is dropped, as its comment says, but forces Copy. The header needs the new override, the two private helpers and the label member.

There are edge cases. An empty race menu still beeps from both entry points. The bet-lines action is subject to the same condition as the icon. Only the selectRace toolbar proxy is rerouted; every other button keeps triggering its action directly.

Tests should pin down the following. Enter and F2 on a row open the detail for that row's runner, and hiding the detail returns focus to the grid. The status bar names the race shown. Bet-line shortcuts act in whichever window has the focus. Sorting and heading clicks, which live in the grid, get their own checks alongside these.